The about window and the donations window each make a colour flash by running five public QTimers, one for each colour step, and each timer needs its own slot. This is noisy and hard to test. Each window should flash from a single internal timer, with the same 200 ms steps and the same colour cycle.

Right now QUORLIN_ABOUT declares five public QTimer members, DONATION_BUTTON_1_TIMER through DONATION_BUTTON_5_TIMER, and five slots that forward to m_flash.step(0..4). The constructor hands all five timers to the flash ring and connects each timeout to its slot through a table. The donations window does the same with its DONATION_TEXT timers. In effect the timers just pass a baton to one another, so one timer stepping through the colours would do the same job. I plan to give the flash ring the owning widget, so it keeps its own timer and connects that timer itself. The header then drops the QTimer include, the five members and the five slots. The donations window's restart() becomes start().

Tests can no longer reach the timers as public members. They will find the timer as a child named FLASH_TIMER. The tests should check that it is active and fires every 200 ms. Ticking it should walk ordinary, green, red, cyan, magenta, yellow and then wrap around. A double-click should stop the flash, and a second double-click should restart it without resetting a timer that is already running.